When the history loader reads a CSV log, every sample loses track of where it came from in the file. Some callers need each loaded sample's position, the byte at which its line begins, so they can refer back to the log. That is wanted without slowing down or changing the plain load that other callers already use.

At present LogRowParser::parse_lines walks a chunk of whole lines, takes the writer-row shortcut when it can and otherwise falls back to the general reader, and add() only pushes time, percent and state into ParsedRows. The chunk's position in the file is never passed in, so nothing can say where a sample's line began. I want an overload that takes the chunk's file offset, saves it as offsets_base and turns on a with_offsets_ flag. The plain overload then records each line's start, and add() pushes a uint32 offset relative to the chunk start. Relative offsets stay small because a chunk is far below 4 GiB. The flag is cleared again after the call, so the plain path behaves as before apart from tracking two pointers.

The offset must be the start of the line that produced the sample. Lines that give no sample add nothing, and neither do blank lines, bad times or overlong runs. clear() must empty offsets too. ChunkLoader also has to carry each slot's file offset and hand the offsets to the sink. A test should compare every offset with the true line starts in a random log that mixes LF and CR LF.